Golden-file tests each compare and regenerate their expected text in their own way, and the environment variables differ: OTS_REGOLDEN, OTS_REGENERATE, OTS_RECORD_TRACES. Regenerating everything takes several invocations, and a missing golden file is reported differently from suite to suite. Every suite should use one comparison and one regeneration variable.

In this test, the device-call check builds its path from OTS_GOLDEN_DIR. When OTS_REGOLDEN is set, it writes text_ to the path with an ofstream. Then it reads the file back and compares with EXPECT_EQ, which is why fstream and iterator are included. The camera-bus support has an ExpectGolden that already does this better: it returns right after writing, and it flags a missing file with EXPECT_TRUE(in.is_open()). The touch tests have their own ExpectRecordedTrace, keyed on OTS_RECORD_TRACES and OTS_TRACE_DIR, and the registry test uses OTS_REGENERATE and REGISTRY_DATA. These are copies that drift apart, so I'll move ExpectGolden into a shared support/golden.h and call it everywhere.

Here that means including support/golden.h and calling ExpectGolden(text_, OTS_GOLDEN_DIR "device_calls.txt"), then dropping the fstream and iterator includes. The other suites need the same switch, and their regenerate comments must name OTS_REGOLDEN. The registry and touch builds will probably need OTS_GOLDEN_DIR defined for their data folders, which still needs a look. A test should pin down that a missing golden fails loudly and that regenerating writes without also comparing.